ModuleFiles and ExitQuestions each take the same four module window links as separate constructor arguments, and in different orders. That makes it easy to pass them in the wrong order. Both classes should be built from one shared description of the work modules instead.

Today ModuleFiles holds four WindowLink references in the order dhwSimulation, ductCooling, circuit, airProcesses. ExitQuestions holds the same four as circuit, dhwSimulation, ductCooling, airProcesses. Program wires both up by hand with differently ordered lists. The only guard against mixing up TForm5, TForm9 and TForm15 is their distinct types, and callers still have to remember two orders. I want a single WorkModules aggregate carrying named members circuit, dhwSimulation, ductCooling and airProcesses. Both classes would take it by const reference and store a copy in modules_. Copying is fine because it should only hold references to the links, so I probably need to confirm that WorkModules stores references and not link values. The member order should match ExitQuestions, since brace initialization in Program and the test follows it.

Inside ModuleFiles::Open, the lambdas should capture the modules by reference instead of capturing this. ExitQuestions can build its question table once in a helper and reuse it in MaySessionEnd, so the module list lives in one place. The out-of-line constructors go away. The ExitQuestions session-end test only needs the brace form. Tests should still check that each file kind opens in its own module and that the questions come in the same order as before.